Sprites cannot be batched yet. A sprite placed under a SpriteBatchNode still keeps its quad to itself, and placeholder comments in Sprite mark each spot where the batch atlas should take over. As a result, scenes with many sprites that share one texture pay one draw per sprite. I want sprites under a batch node to live in that batch's texture atlas, so that moving them, recolouring them, adding or removing child sprites, and reordering them all keep the atlas correct. That lets a whole batch draw together, and the bunnymark should get a "batch" mode to measure the gain.

Today, setBatchNode on a Sprite resets m_transformToBatch to identity and stops there. The sprite never learns which atlas it belongs to. updateTransform computes the quad's vertices in the batch's space but writes them nowhere. updateColor only marks the sprite dirty. getDescription and setTextureCoords read m_texture, with comments saying they will switch to the batch atlas's texture later. updateTransform compares m_parent and m_batchNode through void pointers so it can avoid needing the batch node's class. With SpriteBatchNode and TextureAtlas now usable, I can include their headers, store the batch's atlas in m_textureAtlas when the sprite is attached, and compare the pointers directly.

The core of the work is to write the quad into the atlas. At the end of updateTransform's dirty branch I call m_textureAtlas->updateQuad(m_quad, m_atlasIndex) whenever there is an atlas. For updateColor the atlas index may not be assigned yet, so I write the quad only when m_atlasIndex is not INDEX_NOT_INITIALIZED and an atlas exists. Otherwise I keep marking the sprite dirty, and the next transform update writes it. In setTextureCoords I use the atlas's texture only when the sprite is both batched and has an atlas, because texture coordinates have to be normalised against the texture the batch actually draws with. getDescription reports the atlas texture whenever one is set.

Children are the harder part. A batched sprite's children have to be in the same atlas, so Sprite needs overrides for both addChild overloads, removeChild, removeAllChildrenWithCleanup, reorderChild and sortAllChildren. When batched, adding a child asks the batch node whether it can batch the child. If the batch refuses, or the child already has a parent, I return without adding it. Otherwise I append the child to the batch and mark the reorder as dirty up the tree. Removal takes the sprite out of the atlas before Node removes it. Reordering marks this sprite dirty and asks the batch to reorder. sortAllChildren stable-sorts with nodeComparisonLess and, when batched, recurses into the children. The atlas order follows the whole subtree, so one unsorted grandchild makes the ordering wrong. The header also exposes a setter for the atlas index and a virtual setReorderChildDirtyRecursively. That method walks up through sprite ancestors and stops at the batch node, and it returns early once a sprite is already dirty so the walk does not repeat.

I considered letting the batch node alone manage children and leaving Sprite untouched. But users add children to sprites directly, and only the sprite sees that call, so the hooks have to live on Sprite. The static_cast<Sprite*> in addChild relies on canBatch having already rejected anything that is not a sprite. That assumption needs a look in SpriteBatchNode. In removeAllChildrenWithCleanup I use dynamic_cast to stay careful.

Other pieces move with this. The renderer gains a BATCH_COMMAND case that flushes, executes the command, and resets m_lastMaterialID, because the batch changes GL state. The vertex-attribute pointer setup moves into a shared helper so the atlas can reuse it. The bunnymark gains a "batch" argument that creates one batch node per atlas capacity.

Tests should pin down several things. A moved batched sprite updates its atlas quad. A colour change on an indexed sprite reaches the atlas immediately. A non-sprite child, or a sprite using a different texture, is refused under a batched parent. Removing a child frees its atlas slot. Changing a grandchild's z-order marks every sprite ancestor and the batch as needing a reorder. Texture coordinates follow the atlas texture.